The list of recording totals is written out by hand in too many places: the struct in the metadata header, the JSON writer, the JSON reader with its special cases for older files, the inspector's text summary and its JSON output. Adding a counter means editing all of them, and they have already drifted: the inspector's text leaves out slots written and failed receives. Slot and block sizes are likewise worked out separately in the metadata, the inspector and the geometry. Each fact should live in one place, so that every output lists the same totals and uses the same sizes.

Right now the metadata header declares RecordingTotals with eleven uint64 fields. The JSON writer sets each key by hand. The reader does the same, except that it checks `contains` for wrong_size_datagrams and datagrams_not_saved, because older files lack those two. The inspector's totals text and its metadata_json list the fields again. The text skips slots_written and failed_receives, and metadata_json skips failed_receives. Sizes are spread out the same way. Metadata::slot_bytes adds kStampBytes to the datagram size itself, block_bytes multiplies that by kSlotsPerBlock, and make_layout repeats the sum. Geometry already holds both slot sizes and both block sizes, with the stamped block under the vague name total_bytes.

I'm moving RecordingTotals into its own header, recording_totals.h, together with a field table and a for_each_total visitor. Each TotalField gives its JSON key, its words for prose, and whether it is in every file. The writer, the reader and both inspector outputs can then walk that one table. The reader only insists on a key when in_every_file is set, which keeps old files readable. I prefer this to a reflection macro or a plain key array because it keeps the struct a plain struct. The visitor has to accept both a const and a mutable totals object.

For sizes, Geometry gets slot_bytes(stamped) and block_bytes(stamped), total_bytes becomes stamped_block_bytes, and Metadata and make_layout go through those helpers. The malformed-datagram test needs the rename. Tests should check that writing and then parsing the totals gives the same values, that a file without the two newer keys still parses, and that the inspector text now includes slots written and failed receives.